With --hash, outputs get digests computed as they are written, but the JSON Lines output never shows them. Both the per-stream lines and the per-member lines (--members) should carry each requested digest in lower-case hex, so scripts can verify carved files without re-hashing them.

Right now StreamJsonLine writes measured facts such as seconds, channels, the truncated flag and the status, and MemberJsonLine writes the reason, output and error. Neither looks at any digest, even though StreamReport and MemberOutcome now carry a Digests value. That value is probably filled when RunOptions::hashes is set, and WriteMembers now takes the hash bits. I want one small helper, next to PutMeasured, that walks kHashNames in step with the Digests slots. It writes a key only for a slot that is non-empty, so hashes that were not requested never show up and the line stays the same when --hash is off. Keying by the hash name rather than a nested object keeps the lines flat and easy to grep, like the other fields.

In the stream line I put the digests after truncated and before status. In the member line they go after output and before error. A test should pin down that each requested hash appears under its name as lower-case hex on both kinds of line, and that no hash keys appear without --hash. The kHashNames order must still be checked against how Digests is filled.